When the library probes or enhances a file that FFmpeg finds odd, FFmpeg's own log lines get printed to the host application's stderr. Examples are a file with no recognisable format, a truncated MP3, or a damaged stream. The host never asked for that output and cannot control it, and it shows up from the very first call. The library should keep FFmpeg silent on stderr in every public entry point, including the first one. Failures should still be reported through the return codes and error strings the library already gives.

FFmpeg's default log callback writes to stderr. The library's probe and enhance calls report problems through `answer.rc` and `answer.error`, so any FFmpeg chatter is duplicate noise that lands in the host's stderr. The case that matters most is the very first call in a process. If silencing FFmpeg happens late, or only on some paths, a one-off probe of a misdetected or damaged file will still leak output. The fix is probably to set FFmpeg's log level, or install a quiet log callback, once per process before any FFmpeg work. Every entry point should trigger that setup, not one initialisation path. Where exactly that belongs still needs a look.

A test should pin down the observable behaviour rather than how the silencing is done. I build a good MP3 from a lavfi sine, a copy cut to half its bytes, and 4096 bytes of pseudo-random garbage. The checks run inside `in_child` so they get a fresh process in which nothing has been initialised yet. That is why it covers "from the first call on". In the child I redirect fd 2 to a scratch file with `open` and `dup2`, which needs `<fcntl.h>`.

The child then probes garbage, cut and good, and finally enhances the cut file. It returns the concatenated rc values plus whatever reached the file. I expect garbage to fail with -1 and the others to return 0, so the result reads "-1000 " followed by an empty stderr. This also pins that the truncated file still decodes, so the quiet logging cannot come from refusing to decode damaged input.